Signing on to a site has two problems today. There is no limit on failed attempts: anyone can keep guessing passwords for a user ID as fast as the server answers. Also, a sign-on with a user ID that does not exist is answered noticeably faster than one with an existing ID and a wrong password, so response time reveals which IDs exist. After repeated failures for a user ID at a site, further attempts should be refused for a while, with a message saying how many seconds to wait. Answers should take about the same time whether or not the ID exists.

Today verifyPassword looks up PWVERIFIER for the normalised user ID and returns false as soon as the query finds no row. Only when a row exists does it run crypto_pwhash_str_verify, which is deliberately slow. So a missing ID gets an almost instant "no" and an existing ID takes the full hashing time. openSession calls verifyPassword right after opening the system database and throws SignonRefused with "Invalid user ID or password." on failure, but nothing remembers that failure, so the next attempt goes through just as fast.

For the timing, I keep running the verification even when the ID is unknown. I define a fixed verifier, UnknownUserVerifier, for a random password nobody knows, made with the same Argon2id parameters as real users' verifiers. When step() finds no row I verify the typed password against it, then return known && matches, so it can never succeed for an unknown ID. I considered sleeping for a fixed time instead, but matching the real hashing cost is simpler and follows the parameters, which a sleep would not. The existing guard for an empty or too long stored verifier still returns false without hashing. The fixed string has to stay shorter than crypto_pwhash_STRBYTES or the unknown path would skip the work. I also add a global passwordVerifications counter, incremented just before each real verification, so a test can check that the unknown-ID path actually hashes.

For the limit, I add a sign-on throttle in its own unit and include signonthrottle.h. openSession builds a key from the site folder's absolute path, a newline and the user ID, so counts are kept per site and per ID. Before verifying, it asks secondsToWait; if that is above zero it throws SignonRefused with a message naming the user and the seconds. A failed verification calls failed, and a good one calls succeeded, presumably to clear the count. The check comes before verification so a refused attempt costs no hashing. The key uses the ID as typed, while verifyPassword normalises it; whether the key should be normalised too still needs a look.

The throttle's own rules for how the wait grows and when counts expire belong in the new unit, which I still need to write and test. succeeded is called before the DISABLED and LOCKEDOUT checks, so a right password on a disabled account still resets the count. That matches "the password was right".

Tests should check that an unknown ID returns false and still raises passwordVerifications, that a known ID with a wrong password returns false, and that the right password still works. For openSession, repeated failures should lead to the "Too many failed sign-ons" refusal with a positive wait, and a success should reset the count. Different sites or IDs should not share a count.